Several test files define small helpers with very generic names, such as `Fill`, `Bytes`, `TempFolder` and `Kind`. These probably collide once the test sources are built together. The helpers need distinct, descriptive names so the whole suite compiles cleanly, while every test keeps its current behaviour.

In this test file, `Fill` writes the given bytes into a `MemStream` and then rewinds it to position 0. It skips the write when the vector is empty. `Load` calls it before `LoadFromStream`. The name is generic, and so are its neighbours in other test files: a `Bytes` function (while this file uses `Bytes` as a type for `kGolden`), a `TempFolder` fixture and a `Kind` struct. That is probably why the test sources clash when compiled into one unit. Anonymous namespaces do not help in that case, because they merge within a single translation unit.

I prefer renaming each helper to say what it works on over wrapping the files in per-file namespaces. A rename is local and keeps call sites readable. Here I rename the function and update its one caller, `Load`. The body stays unchanged, including the empty-vector guard and the `SetPosition(0)`. I still need to check that no other caller of `Fill` exists in this file. No new test is needed: the existing load and golden-byte tests already pin down the behaviour, and they should pass unchanged.